Contact folders cannot be used as a job's source or target. Asking an Outlook source for its filter only raises an error, and such a store never opens. Filtered readings of contact folders, and updates that find contacts by key, should work like any other store.

Today, once the source is switched to Outlook with the jitOutlook job type, GetFilter throws vb::Error. The live store reports an Outlook store as never active and raises the "not available" message when it tries to open. The test expects that throw, so it has to change with the code. A contact folder filters its items with bare conditions, not a WHERE clause, so the statement text passed to GetFilter should be ignored. The conditions should come out in the same shape the other stores use: the earlier [A] = 1 condition, then the OR condition on its own line, each line ending in \r\n.

The edge cases are escaping. A column name holding "]" must be bracketed with the "]" doubled, and a quote in a value must be doubled inside the LIKE pattern. The test should add a filter on "Last]Name" with the value "O'Br" and expect exactly "[A]  = 1\r\n OR [Last]]Name]  LIKE '%O''Br%'\r\n". Alongside this, the store needs to open a contact adapter and hand out its recordset. The key search for updates also needs the same quote escaping.